When a frame number in an input script is too large for 64 bits, the error says it is "out of range (0 or more)". That is misleading, because the number is 0 or more. The message should state the real upper bound, "0..9223372036854775807", so users see why it was refused.

Today cyc_number_read builds its out-of-range message from range_text(lo, hi). When hi is INT64_MAX, that renders an open end as "0 or more". This reads fine for "-5", which really is below the bound. For "99999999999999999999" it is self-contradictory: the number is above every 64-bit value, yet the message implies any non-negative number is accepted. The fix belongs in the shared reader, so every caller gains it: the input script tests here and the virtual controller file tests both need their expected text updated. I write the open end out only when the number crossed that end. I decide the direction by re-parsing the text across the full 64-bit range. When that parse itself overflows, the sign of the first character decides.

Edge cases follow from this. "-5" against 0..INT64_MAX still reads "0 or more", because it fell below the closed end. A range open at both ends keeps its existing wording, which is probably "a 64-bit number". Non-decimal text keeps the plain range text. The tests should pin all three: the overflowing number showing the explicit bound, "-5" unchanged, and "1x"/"START" unchanged.